Saving and reloading the vocabulary file (RorEdad.ini) goes wrong when the profile sits in a folder whose name has characters outside the system's narrow code page, such as a Windows user folder with a Cyrillic name. The file can't be found, stamped or rewritten there, while the same profile in an ASCII-named folder works. The vocabulary should read, detect outside changes and save correctly wherever it lives. Saving it should also behave like saving project files: the existing file is replaced whole, keeps its permissions and follows links. Any leftover scratch file beside it must never clobber someone else's file.

Right now Vocabulary holds its location as a std::string. ReadWhole opens it with an ifstream on that string, and StampOf calls ::stat on it to get size and modification time. On Windows these are narrow-character calls, so a path that can't be expressed in the ANSI code page never reaches the right file. Saving goes through a private WriteWhole. It resolves the link target, removes and recreates a fixed name `path + ".tmp"`, copies permissions, writes, fflushes and renames over. The project writer in another place has its own near-copy of that routine with a random temp name. Both end in the same narrow-string helpers.

The rest of the code is moving to FilePath. The shared helpers (CreateNewFile, SaveTarget, KeepPermissions, RenameOver) now take it and use the wide calls on Windows, and a common ReplaceFileWith does the temp-write-rename. So I change the Vocabulary constructor, member and accessor to FilePath, along with ReadWhole and StampOf. Under _WIN32, StampOf uses `_stat64`/`_wstat64`. I need to check that the size and mtime reads after that still compile against the `_stat64` struct. ReadWhole's ifstream probably takes FilePath directly if it is a filesystem path type, but I should confirm. Every caller that builds a Vocabulary from a string needs updating too.

I drop WriteWhole rather than port it. Keeping it would mean a second copy of the save logic with the fixed ".tmp" name. That name gets deleted unconditionally before use, so a file of that name left by someone else beside the profile would be lost. ReplaceFileWith creates a fresh, exclusively opened name instead. I pass `false` for waiting on the disk. The old vocabulary save only fflushed, and profile writes are small and frequent, so a full flush to disk on each one isn't worth the wait. The project file keeps the default behaviour. After a successful replace I still rebuild `cache_` from the written text with the new stamp, so the next read doesn't re-parse.

Tests should place the vocabulary in a directory with a non-ASCII name and check a number of things. Replace then Read returns the new values. The stamp taken after writing matches the file, so an outside edit is still noticed. No temp file remains after success or after a failed write. Saving through a symlink updates the target and leaves the link intact, and the file's permission bits survive the rewrite.